The game module's header no longer fits the framework it builds on. The game's lifecycle hooks are declared as returning int, which the framework's app base class probably no longer expects. The HTTP completion handler is not hooked into the framework's callback mechanism, so high-score replies may never reach the game. The display-list blend constants may clash with names in the graphics header. On top of that, one play update and one render are each a single long routine that is hard to follow. The header should compile against the real audio, graphics and HTTP headers, route request completion to the game, and lay out the update and render as readable steps. The on-screen pad should also be resizable with a two-finger pinch.

Right now the header gets by on forward declarations of c_Image, c_Sound and c_HttpRequest and never includes the audio, graphics or HTTP headers. c_MyApp derives only from c_App. Its lifecycle overrides, p_OnCreate through p_OnResume, return int. p_OnHttpRequestComplete is an ordinary member with no base to override. Probably the app base class now declares those hooks void, and the HTTP layer calls back through an interface instead of by name. If so, the int overrides won't compile, and nothing marks the completion handler as the one the request object should call.

So I'll include audio/audio.h, graphics/graphics.h and net/http.h directly and drop the forward declarations. c_MyApp gains c_IOnHttpRequestComplete as a virtual base, and p_OnHttpRequestComplete gets override. That way the compiler checks the signature against the interface. The virtual base is probably there because other framework classes take the same interface and could share it through the diamond. That needs a look in net/http.h before I commit. The lifecycle hooks switch to void to match c_App. Their bodies in the lifecycle source then have to stop returning values.

Pulling in graphics.h brings the framework's own names into scope. The display-list blend codes kBlendAlpha (1) and kBlendAdditive (3) are exactly the kind of name that could collide with it. I'll rename them kCmdBlendAlpha and kCmdBlendAdditive so they sit with the kCmdKind constants they travel alongside. Their values stay the same. Every drawing call that sets a blend code needs updating, so I'll grep for both old names.

The random generator moves into its own file, and the header exposes it: vx_random_Seed, kRandomStartSeed at 1234, kSeedFromClock as the sentinel p_SeedRnd takes to mean "seed from the host clock", and vx_random_Rnd returning a 24-bit fraction in [0, 1). p_SeedRnd and p_Rand keep their signatures. Their callers shouldn't notice, but vxInit probably has to set the starting seed.

For readability, I'll split the play update into named member steps and declare them in the order they run. Debris and satellites come first, then the ship (hit timer, controls, drawing, out-of-lives check), then the pickup, then the rocks and bullets with per-slot stepping and shattering, then pause. p_LowestFreeObject covers the repeated search for a free object slot. Render splits into p_ClearWindow, p_CheckDeviceSize, p_FitScreen and p_DrawList in place of the single p_PlayBack. Game-over drawing gets p_DrawGameOver, and recording a score into the best and recent lists, then saving, becomes p_RecordScore. On-screen controls get p_PadButton and p_DragPad. m_padPinch stores the finger distance when a two-finger resize starts, so m_padScale can follow the ratio. The edge case to watch there is a zero starting distance, and a second finger lifting mid-gesture.

Since this is mostly a restructuring, tests should pin down behaviour that must not drift. A fixed seed must give the same sequence from vx_random_Rnd, and every value must stay below 1. Replaying a recorded input stream must produce the same display list before and after the split. A two-finger pinch must scale the pad in proportion to the change in finger distance. An HTTP completion must arrive at c_MyApp through the interface.